The level parser now looks up the menu-item names in "Mode" lists in the item catalogue. Today the sample-customers test reads the generated level lists without that catalogue. The test should build the catalogue first, as the game does at start-up, so the Mode lists in the real content resolve and the test keeps reading them successfully.

SampleCustomersTest derives straight from the plain gtest fixture and calls CommonInit in SetUp before it reads the generated customer trees with each level's meal. The level parser is about to start resolving "Mode" lists. It will look up each comma- or blank-separated menu-item name and record it, where today it reads past the list. Without a catalogue those names have nothing to match, so reading the levels for their customer files would probably fail.

Other test files that read level lists are moving to a shared catalogue fixture in the test support, Tolo::test::CatalogueFixture. I'll make this fixture derive from it, so every test reads levels with the catalogue already built. I'll keep the existing SetUp body, CommonInit included. I still need to check that the base fixture's SetUp runs before this one, or that nothing breaks if it doesn't. The existing tests should keep passing against the real content, which now holds Challenge levels with Mode lists.